The headless monitor tests the servers strictly one after the other. With a long server list, one pass takes many times the connection timeout, so a server that goes down can wait a long while before its turn comes. Headless runs should be able to test several servers at once, up to a number set by a new "jobs" option. The default stays at one, and the window keeps testing one at a time. Prompts, verdicts, outage tracking and alert mails must behave exactly as they do now, however many tests run together.

Today TTestCycle does all the work for a single server itself. It holds one child in _ovpn, one _output buffer and one _testStartTime. startServer builds the openvpn command, adding "--dev null" and the noexec flags unless a full tunnel test is asked for. pollChild reads with a 100 ms timeout and answers the username and password prompts, ignoring the systemd agent's hint. It calls a run successful when the connected line appears, or when the child exits after the TAP or TUN device was refused. It fails the run when the child exits any other way or when ConnectionTimeout passes. judgeOutage then maps the status to a result, runs TAlertPolicy, sends the alert or recovery mail, retries on a throw at the next failure, and reports changes through _outageChanged.

All of that state exists once per cycle, so a parallel runner cannot reuse any of it. I don't want to copy the prompt handling and the outage bookkeeping into a second scheduler. The natural cut is along the lines the code already has. One object runs a single server's test from start to verdict: starting the child, collecting its output, answering prompts and judging. A second object owns the per-row outage states and the mail callbacks. TTestCycle keeps only the walk over the catalogue, the view and the status column, and drives a TServerTest through start and step. The headless parallel runner can then hold several tests and share one TOutageBook. TKeptOutages will restore into the book instead of into the cycle. I could instead turn _ovpn and _output into vectors inside TTestCycle, but that ties the parallel schedule to the window's class and its single _serverIndex.

Some details have to survive the move. The test needs the view for the login and password text, and it needs a sink for its output. In the cycle that sink simply forwards to _view.appendOutput, and the view is cleared before each server. A tick that starts a child still reads it at once, because tmrTestTimer goes on to step after advance. A start failure now comes back as false and becomes kStatusFailedToStart. Any final status still resets the test before the book judges, so the child is terminated before any alert goes out. TOutageBook is built from _clock in the initializer list, so _clock must be declared before _outages in the header. The public accessors setRecoveryMail, setOutageChanged, restoreOutage, outage and serverDownAlerted forward to the book, and outages() exposes it for the runner.

In the header, the AlertMail, RecoveryMail and OutageChanged aliases move to the book, and TServerTest is forward declared. The options gain Jobs, an integer from 1 to 10000 with a default of 1, marked as headless only. Its help text warns that each test holds three open files. The settings file should write the option only when it is not 1.

The existing cycle tests should pass unchanged, since they pin the behaviour being moved. They cover prompt answering, trailing blanks and the agent hint, TAP/TUN refusal counting as success, the timeout, the failure to start, mail retry after a throw, recovery mails, outage-changed notifications and restored outages.

I'd add tests for the output clearing at the start of each server and for the first read happening in the same tick that starts a child. The book and the server test also deserve direct tests of their own, because the parallel runner will use them without the cycle around them. One more test should check that jobs is written only when it is not 1 and reads back correctly.